Several test and plugin sources are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments and table columns, unsorted includes, and hand-wrapped initializers. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In this file the kDefaults table of seven expected cvar values pairs two entries per line. The first row is padded one column short of the rows below it, so kr_alwaysOn does not start in the same column as kr_bgWidth and kr_bgHeight. The values are fine. The row looks hand-edited and no longer matches the formatter's aligned output, so a format check would flag it. I only widen the gap after the kr_enableBool entry by one space. The names, strings, bools, ints and floats stay as they are.

The same pass covers the sibling files. There the trailing comments and aligned tables get re-padded, includes are sorted so settings_panel_driver.h and setting_table.h fall into alphabetical order, and long initializers and conditionals are rewrapped the way the formatter wants. None of this should change behaviour. The existing tests should pass unchanged, and the only new thing to pin down is that running the formatter over the tree leaves no further changes.